Opening a board that has no device now writes more to the log than the tests expect: semaphore creation, the failed device search with its error code, and the teardown. The open-failure and load/unload tests should expect this complete, exact output.

The test helpers offer logLines and waitChild. The tests still expect an open failure to log only the "RV_open" entry and the "RV_open NG: Ret(...)" line. Now open gets as far as the driver. For a board with no device it creates three semaphores for line 0 (Comm Start, GM Read, GM Write). It then logs "open: NG: <CE=...>" and destroys the three again. The same seven lines are needed in at least two tests, so I'll put one inline helper in this header rather than copy literal lists. It takes the board number and the error code. The code defaults to 2, which is probably what a missing device reports. Both the "RavlibBrd<n>" prefix and the semaphore names like "RavlibBrd<n>0_StaSem" come from the board number. The log writes "DestorySemaphore" with that spelling, and the helper must match it exactly.

Callers splice the helper's lines between the entry line and the NG line. In the Boards test, only the MKY43_ER_OPENDEVICE case gets them. The other failures are rejected before any semaphore exists, so the test should still expect exactly two lines for those. In the load/unload test, the log grows from 5 lines to 12, so the saved LOGLINE_00 has to become 12. The comment in the stub board operations also needs rewording, because open no longer stops short of driver access.